The filing tests read and change the news database straight from the test thread. They fetch feed subscriptions, take the raw SQL connection and read the Twitter source reference, all at whatever moment the test reaches that line. Those reads can land while the database is still busy with work the test has just set off. An assertion about a subscription's last retrieval or last status ID, or a trigger a test installs, may then act on state that has not settled. I want every such access in these tests to wait for the database properly, the same way across all intake test suites, so the results are deterministic.

These tests reach into `db()` directly in several places. `lastRetrieval` calls `db().GetFeedSubscription(...)->LastRetrieval_get()`. Several assertions compare `LastStatusID_get()` the same way. One check reads `db().TwitterSourceReference_get()`. A number of tests call `db().Connection_get()->exec(...)` to insert a blank-address feed row, rewrite `LastRetrieval` without an offset, or create the `vanish` and `refuse` triggers. The busy-database test also takes `Connection_get()->target()` to open a second SQLite connection that holds a write lock.

Each of these is a plain synchronous call from the test thread into the database object. The intake files stories, attaches pictures and updates subscriptions as follow-on work, so these calls can run while that work is still going. They are probably not the intended way for a caller outside the database to touch it either. The risk is a test that reads a subscription before its update has landed, or that installs a trigger while another statement is in flight. Such a test passes or fails depending on timing.

The sibling suites are being moved onto a shared header, `newsdbtest/WaitedCalls.h`. It provides `test::getFeedSubscription`, `test::connectionOf`, `test::twitterSourceReference`, `test::deleteFeedSubscription`, `test::saveFeedSubscription`, `test::openDatabase`, `test::refreshCategories` and `test::settleFiling`. I want this file on the same footing, so I include the header and route every direct access through it.

I could instead sprinkle `settleFiling` before each read and keep the direct calls. That leaves each call site responsible for remembering to wait, and it does nothing for the raw-connection `exec` calls. A single set of wrappers puts the waiting in one place and keeps the call sites almost unchanged. `lastRetrieval` becomes a one-line wrapper call. The assertions keep their shape and only wrap differently where the longer call no longer fits on one line. I am not changing what any test asserts.

There are some edge cases to keep in mind. The busy-database test needs the connection's `target()` to open its competing connection, and it must get the same path as before, so `connectionOf` has to hand back the real connection, not a copy. The trigger statements and the raw `UPDATE` that stores a timestamp without an offset still go through the returned connection's `exec`. Their `.ok()` checks stay, so a failure still shows. The blank-address insert also keeps its bound values unchanged. Beyond that I should check that each wrapper returns the same type the old member did. `getFeedSubscription` is dereferenced with `->`. `twitterSourceReference` is compared with `SourceReference_get()`.

As for tests, the existing ones are the check: they should pass unchanged in meaning. `LastRetrievalMovesOnlyForNewerItemsAndIsTheNextSince` and the clock-change test still pin the stored retrieval time, including the offset-free legacy value read as local time. The tweet filing tests pin `LastStatusID` at "101", the filed id, "1" after the intake closes, and "2" when a story cannot be read back. The busy and refused cases keep their story counts. They run parameterised, probably across both backends, so I want all of them green there and stable across repeated runs. Flaky timing is exactly what this change is meant to remove.